For an office project, building the electrical breakdown of a large building fails when the labour amount for item 6618 goes beyond the 32-bit integer range. That amount is money like every other amount and should be priced rather than refused. Quantity overflows should still stop the run with a clear message.

In partClose, when run.office is set, the code computes the 6618 labour amount as ceilSettled of ninTan6618() times NinSection. It throws CurrencyOverflow if that amount lies outside INT32_MIN..INT32_MAX, and only then calls labourRow. The comment says the office run takes this amount as a 32-bit integer. Every other amount in the breakdown is already carried as 64-bit money, so the office path refuses a large building for a reason that no longer applies. I am dropping the check and leaving labourRow to price the amount. I considered widening the bound instead, but there is no 32-bit consumer left to protect, so a narrower refusal would still be arbitrary. Housing was never checked, so both uses now behave the same.

Overflow checking for quantities stays, but the quantity helper moves from elec::checked to suryo::checked, and checkedAdd has to follow. A test should run an office project whose labour goes past INT32_MAX. It should expect a priced 6618 row and no CurrencyOverflow.